Fault messages from the CLI are worded differently from command to command. A file that cannot be written reads "cannot write PATH: reason" in one place and "PATH: cannot be written: reason" in another. Every fault should be one line in the same form, naming the program, the command, what is at fault, and why. Scripts and users can then read every fault the same way.

Today the commit of an output file words its failure as "cannot write PATH: reason". The render command's full-disk case already expects "PATH: cannot be written: reason", and it now gains the command name after the program prefix. The shared writer should put the path first, as the subject at fault, then "cannot be written: ", then the system's reason. That way a command can prefix "vesk-cli: render: " and the whole line fits the "program: command: subject: why" shape that the new CLI help test checks with a regular expression. I would rather reorder the writer's own message than have each command rewrap it, because rewrapping would leave the path stuck in the middle of the reason.

The unit tests for the output file need updating to match. For a missing folder, the message should start with the full path followed by ": cannot be written: ". For the full disk, it should equal "PATH: cannot be written: " followed by strerror(EFBIG) exactly. That second check also confirms the reason is still the system's, not Qt's "Unknown error". The old file must be kept, and no stray temporary files may be left behind.